The document class builds the Windows open/save dialog by hand. It assembles a double-null-terminated wide filter string, fills an OPENFILENAMEW, sizes a 32768-character path buffer, and converts UTF-8 to wide and back. It also keeps its own German "all files" label. The rest of the Win32 front end is moving platform plumbing into a small reusable kit, so the document should be able to ask for a file name in a single call. The dialog should look and behave the same as it does now for opening and saving.

Right now CTorvoDoc::AskFileName does all the work itself. It widens the proposed name into a buffer of kPathChars (32768) and builds a filter with Filter(). That filter is our name and "*" plus kFileExtension, then the local kAllFilesFilter "Alle Dateien (*.*)" and L"*.*", each part null-separated, and it relies on c_str() for the final terminator. It passes the extension without its dot as the default extension. The flags are OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, plus OFN_OVERWRITEPROMPT when saving or OFN_FILEMUSTEXIST when opening. On success it converts the buffer back to UTF-8. None of this is specific to this document. It is the same pattern the frame, the printing code and the app startup are shedding as their platform code moves into kit helpers.

I'll hand this to a kit CFileDialog with an Ask(owner, save, filters, defaultExtension, proposed, path) entry point. The document keeps only what it knows: a list of narrow name/pattern pairs and the extension without its dot, kFileExtension + 1. The filters stay in narrow UTF-8 text, so the wide conversion and the embedded-null assembly live in one place and can't be done slightly wrong in each caller. The "all files" label moves into CMainFrameTexts as kAllFilesFilterName, next to the other user-visible texts. The "*.*" pattern becomes CFileDialog::kAllFilesPattern because it belongs to the platform. I considered keeping Filter() and just passing the finished wide string along. I rejected that because it would still leave the null-separator trick in the caller.

The details that must survive are the ones easiest to lose. The buffer must stay large enough for long paths, the filter must end with a double terminator, the save/open flags must not change, and the default extension must have no leading dot. It is probably worth checking that kAllFilesFilterName keeps the exact German text, and that an empty proposed name still opens the dialog cleanly. This file then drops commdlg.h and widetext.h and includes the kit header and <vector>.

A test, or at least a unit check on the helper, should confirm that the built filter for the two entries produces exactly the separated, double-terminated sequence. It should also confirm that a cancelled dialog returns false and leaves path untouched, and that a chosen non-ASCII path round-trips through UTF-8 unchanged.